The controller tests still claim there is no editor view, even asking for "editor" and expecting nothing, while the editor tests show the controller does build one. The controller's suite should state which view names yield an editor, and the editor tests should cover only the view.

Right now ControllerTest's HasNoEditorView expects createView to return nullptr for "editor", "Editor", the empty string and a null pointer. That contradicts EditorTest, whose fixture works with a real view from the controller. EditorTest also re-checks that "parameters" and nullptr yield no view. So the name contract is split across two suites, and one half of it is wrong. I'll make the controller suite own it: "Editor", "", "parameters" and nullptr give nullptr, and exactly "editor" gives a view. Keeping "Editor" in the list pins down that the match is case-sensitive.

The new test has to release the view it gets. I'll assert that release() returns 0, which pins down that the controller keeps no extra reference. In EditorTest I'll drop the createView checks and rename the test to what it actually covers: a fixed-size X11 view with content scale and a parameter finder. The platform-type and canResize expectations stay as they are.